Two names in the precipitation quantity evaluator are misleading. The step constant is called a "starting step", yet it is only used to compute the straight-lines ("Droites") equivalence volumes. The potential helper has a generic name, but it only reads E with the silver electrode and refuses otherwise. Rename both so each name says what it actually does. Behaviour, messages and results must stay the same. This is purely for readability.

The constant kStartingStep holds 5, in tenths of a millilitre. Its comment says it is the step the workbench starts with, "the Droites points". In this file its only use is inside straightLinesVolume, where it is passed to state::straightLinesOf, so its real role is the step of the straight-lines method. I will rename it kStraightLinesStep. The comment can stay as it is, because it already names the Droites points. Similarly, potentialAt returns an error unless solution.precipitation.reference is non-negative. The message says E is read with the silver electrode ("suivi = argent", "calomel" or "Ag/AgCl"). A generic name hides that limit, so I will rename it silverPotentialAt. Its one caller, the QuantityKind::Potential case in evaluatePrecipitationQuantity, has to be updated.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Other files should not need edits, though a quick search for the old names costs nothing. I am renaming rather than restructuring, for example by passing the step in or splitting out electrode selection, because the logic is correct and only the names mislead. Existing tests for straight-lines volumes and silver potentials, including the error for a negative reference, should pass unchanged. No new test is needed beyond confirming the build and the current results stay identical.